Saving a salary also writes the loan-instalment row (Pot_Pinjaman) and the record of the cash advances it cleared (Pot_Kasbon), but these rows are not held in the audit trail. A clerk or anyone with direct database access can lower an instalment, raise a cleared advance, move a payment date or delete a row, and checking the trail against the tables finds nothing. This should hold for a single save, an edit, a delete and the monthly mass run. Every one of these rows should be in the trail, so the check catches such changes as it already does for salaries and loans.

Today a salary save touches more tables than the trail covers. When a salary is deleted, the trail gets two entries. The first is a Hapus on Pinjaman for the loan whose remaining balance goes back from 1600000 to 2000000. The second is a Hapus on Gaji whose before-image carries "Pinjaman":400000. The Pot_Pinjaman row holding that same 400000 instalment is deleted with nothing written for it. The rows in Pot_Kasbon are probably handled the same way on save. Because the trail never saw these rows, folding it and comparing with the tables can't report a change to them. That gap is the problem.

The Gaji entry already carries the amounts, but I don't want the check to reason from that. The comparison works row by row, keyed by table. To notice an UPDATE of Jml_Angsuran, or a deleted Pot_Kasbon row, the trail has to hold those rows as rows of their own. So each write to Pot_Pinjaman and Pot_Kasbon gets its own entry, in the same transaction as the salary write. On delete, the order becomes the Pinjaman restore, then the Pot_Pinjaman removal, then the Gaji removal. The existing delete test moves to three entries. The middle one is keyed "07230001 / Juni / 2024", its before-image holds "Jml_Angsuran":400000, and its after-image is empty.

There are several paths into these tables, and each needs a look. The single save writes the instalment and the cleared advances. The edit rewrites both when the instalment, the advances and the salary date change. After the edit, the trail has to end with exactly what is in the tables, or even the untouched case shows differences. The mass run writes through its own loop, which probably has its own insert calls that need the same recording. I'll run three of the tampering cases against both paths.

The new data-driven test seeds an April advance of 50000 for the employee. It then saves a June salary of 400000 instalment and 150000 in advances, either singly or as a staged line in a MassRun. In the single case it follows with an edit down to 300000 and 100000, dated 28 June. It asserts the instalment amount for the path taken and that two Pot_Kasbon rows belong to the salary. Then it requires the comparison to be clean before anything is tampered with, so a path that forgot to record fails at once.

Each tampering statement then runs through db::exec. The test checks that the first difference is in the expected table, with a key starting with the salary's "NIP / Periode / Tahun". Pot_Kasbon keys probably go on to name the advance's own period, which is why the test only checks the prefix. An UPDATE must name the changed column: Jml_Angsuran, Jml_Kasbon or Tgl_Bayar. A DELETE must come back as Kind::Missing.

Two single-path cases go further. Moving Tgl_Bayar back to 1 June after the edit proves that the edit recorded the new payment date and not the old one. Deleting only the April advance proves that each cleared advance is its own entry, not one lump per salary. The test file now needs the AuditFold header for the comparison, and the hash chain check stays in the delete test.